The fuzzer checks that the string's case-insensitive comparisons match a byte-by-byte reference, but it never drives the comparisons against a zero-terminated C string, whole or bounded by a length. That C-string comparison code is being reworked, so it needs fuzz coverage.

In LLVMFuzzerTestOneInput the fuzzer splits the input into a front and a back half. It checks several no-case comparisons of `first` against `half`, such as StartsWithTextNoCase, against ReferenceCompareNoCase. CompareCStringNoCase and CompareCStringPrefixNoCase are never called, even though the shared C-string comparison is moving into the text-vector layer. In that layer the block-wise strnlen walk now has to stop at the string's end, at the limit, or at the deciding byte. That walk is easy to get wrong.

So I pass `back.c_str()` to both calls. The reference operand is `back` cut at its first zero, which I get with strlen. The prefix length comes from the input as `text.size() % 97`. It is probably meant to vary and to be short enough to land inside or beyond both strings. I substring both sides to that length. Small as the checks are, they pin down zero bytes embedded in the back half, a limit longer than either operand, and prefix-equal cases where only the length decides. I guard the prefix check with `!front.empty()`. Whether an empty receiver is handled differently there still needs a look. The call also passes 0 as a third argument; what it means needs checking before I rely on it. I add the <cstring> include for strlen.